When `hold-configuration` opens a configuration where no lock can be had, it still prints "held: " and the folder. That claims a lock it does not hold. It should print "unlocked: " and the folder instead, with a warning on standard error, so that scripts and tests can tell the two cases apart.

Right now `HoldConfiguration` calls `cfgtool::OpenProjectToChange`. If that succeeds, it always prints "held: " plus `Path_Project` and then waits until standard input ends. The lock layer now reports an unlocked outcome and offers `Configuration_Unlocked()`, which is true when a folder is recorded but no lock object exists. `HoldProject` already calls `TellWhenUnlocked`, which writes the "warning: " line to standard error. So the only thing left in this command is the prefix of the standard output line.

I pick the prefix by querying `Configuration_Unlocked()` after the open. I don't want to thread a result back through `OpenProjectToChange`, because the global state is already the source of truth and the warning reads it too.

The usage comment at the top needs to describe the new case. A test should do three things:
- On a folder where no lock can be had, check for "unlocked: " on stdout and a "warning: " line on stderr.
- On a normal folder, check that "held: " is still printed.
- On a folder held by another copy, check for "error: " and exit code 1.